The fasteners benchmark keeps its own copy of the panel-driving loop for parts that need several switches set. It builds the window, types the inputs, clicks the button and clears the drawing between presses. Every other benchmark uses the shared part-drawing helper, which can set only one switch. Please make the shared helper accept any number of switches, so all benchmarks measure parts the same way and the loop is kept in one place.

Today drawPartSwitched in the fasteners bench does everything by hand. It shuts the acad server down, sets the decimal separator to '.', builds a BenchWindow, connects, and creates the panels in a QWidget. It captures the error box, types the texts, checks each named switch, and then clicks the button in the loop. With timing paused, it skips with the captured failure if an error appeared or model space is empty, and deletes every entity from last to first. It exists because bench::drawPart takes a single `radio` pointer, so it cannot set more than one switch. The fix is to turn that parameter into a `const std::vector<const char*>& switches` that defaults to empty, and to check each switch in turn. A variadic form or a second overload would also work, but a vector keeps one signature and lets this caller pass its list straight through.

Other callers that pass a radio need updating. The seals wrapper should wrap a non-null radio in a one-element vector and a null one in an empty vector, so a missing radio still means no switch. The header comment should say "switches" instead of "the switch". I should still check that PanelBench covers what the removed code did: the server shutdown, the separator, error capture, and skipping on failure or an empty drawing. Otherwise the fastener numbers change meaning. Running a fastener case that uses two switches and a seal case with and without a radio would confirm that the parts still draw and nothing is skipped.